The record tables ("UD FD Initial" / "UD FD Final") currently cover only libraries up to record version 3. A surface library that exports the newer entry point uses the FIXED_DATA5 layout. That layout has a wider param array up to param[255], no xdata, and a datasurf_values block at different offsets. Such libraries need the same support in the tables and their tests as version-3 libraries get. The initial window should be titled for FIXED_DATA5 and list every row. A typed param[255] should reach the library through "Call DLL" and come back in the final tables. A record of this version must survive a round trip through the tables without being changed.

Today the window tests exercise the built-in surface and one version-3 library. The round-trip test only walks versions 0 through 3. The provider side now detects a fourth record version from the entry point, and the row catalogue now lays out FIXED_DATA5. FixedDataRows(4) gives 5288 rows, and its title is "Initial USER_DATA FIXED_DATA5". The table windows therefore have to show and edit that layout. Nothing in this file yet checks that they do.

I want a test here that drives a real library, entry5_only, through OpenSurfaceDll. It then calls ShowRecords and RebuildFixedDataRows with provider.RecordVersion(), rather than faking a version number. That way the version detection and the row catalogue are checked together with the grid. The initial title should be the FIXED_DATA5 one. The final window keeps its "Final USER_DATA FIXED_DATA" title. The fixed table must hold exactly 5288 items, and the last one must be datasurf_values[4800]. That pins the tiling at its far end rather than only near the head.

The library's safe data should show up in the table. Per the provider tests it puts 5.0 into param[201], so Cell(fixed, "param[201]") should read "5.000000". The n2 cell checks a field that versions 2 through 4 share. For the call path I type type=3 and param[255]=-2.5 into cells and press Call DLL. The library echoes param[255] into udreserved4. So the final user-data table should show -2.5 there, and the final fixed table should show it in param[255]. The record itself, via provider.Initial().Fd4(), should hold -2.5. That proves the typed text was written at offset 3416 and not lost. The return text should stay "DLL retrun = 0", since that spelling is the window's own.

Finally I widen the loop in RecordsComeBackFromTheTablesUnchanged to run through version 4. A FIXED_DATA5 record then goes into the tables and back out unchanged. This matters because glass and comment now sit after param[255], and a row offset that is off by one would corrupt them. I also update the file's header comment to mention the version-4 library alongside version 3.